The simulation's real-shoe money summary, which reports the net win or loss, a 95% range and the commission, is fixed Chinese text. Players who pick English as the interface language still see it in Chinese. It should follow the chosen language like the rest of the window.

In CardTestMoney, the summary is built with a QStringLiteral template, and "输" or "赢" is picked by money.loss. Literals never pass through a translator. So even with the English catalogue loaded at startup, this line stays Chinese. The function is free, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a shared "TestMoney" context for the template and for both verb words, which matches what the other free helpers are getting. The Chinese source strings stay as the keys. When no translator is installed they come back unchanged, so Chinese users see the same text as before.

Edge case: the template has a literal "95%" next to %1…%5. QString::arg only replaces %1 to %99, so "%：" is left alone. Translators must keep all five placeholders. The English entries then need adding to the English catalogue. A test should check that, with no translator loaded, the output is the same Chinese string as today for both a loss and a win.